A record longer than its length field can tell (length "99999") is sometimes not delivered whole when a cut copy of itself comes before it. If the cut falls past the copy's directory and the control number begins with letters, the directory's last start "99999" stands before the field terminator and a letter, so it reads as a head. The whole record that follows is then not read to its terminator. It should be delivered whole, followed by the next record, and reading such heads should still cost about what the file's length does.

In `AnchorAt`, a "99999" head with no digit in either of the next two places is weighed by `WholePlainAt`. The search to its terminator is held to `longReach`. Once two such heads have been seen, `longReach` is four times the distance back to the older of the last two in `LongPlaces`. That cap keeps a run of heads from costing more than the file's length. But with letters after the directory, the cut copy's directory end becomes a recorded head. The distance between the true record's head and the heads before it then says nothing about the true record's length, and the cap probably stops the search before the terminator.

Matching the directory-end shape more strictly would only cover this one shape. Other false heads could still squeeze the reach. Instead I keep a running total, `LongWork`, of the octets that weighing such heads has searched or read after the first weighing. The reach may grow to whatever is left of a budget of four times the place plus `marc_file::kLongestChain`. The whole cost stays linear in the file, and one record after cut copies of its head, or after its own directory's end, still gets read whole.

`WholePlainAt` takes an optional pointer and adds to it the octets scanned by `memchr`, whether or not a terminator is found. It also adds the record's size, but only when five digits stand at the base address, since nothing more is read otherwise. `OpenFile` resets `LongWork`. The test pins down that the lettered record, after its first 70000 octets, comes out whole and then `records[0]`. The existing cases must still pass.